Monkey's Audio files are currently claimed by two decoding paths: this general list, which treats APE as decodable bit for bit, and a separate Monkey's Audio module. APE should be handled only by its own module, including APE files that have junk in front of their header.

Today `Decodable` lists `AV_CODEC_ID_APE` with TTA, ALAC, TAK and the PCM formats, so this code says APE decodes to integer samples here. The project also has a dedicated Monkey's Audio module, so two places claim the format. Which one gets a given file probably depends on what else consults `Decodable`, and I still need to check those callers. I will drop APE from the switch and extend the comment to say that Monkey's Audio has a module of its own. That keeps this list honest. The other codecs stay untouched. I prefer this to keeping APE in both places, because keeping both leaves the routing ambiguous.

The catch is in the module itself. `CreateIAPEDecompress` sends a file to `OpenApe` only when the source is detected as `SourceKind::Ape`. An APE file with junk before its header comes back `Unknown` and would go to `OpenOther` instead. So in that module, an `Unknown` file whose name ends in ".ape" (compared case-insensitively) also goes to `OpenApe`. The name must be longer than four characters, so a bare ".ape" does not count.

Tests should pin down several things. `Decodable(AV_CODEC_ID_APE)` must be false while TAK and the PCM IDs stay true. An APE file with leading junk and an upper-case ".APE" name must open through the APE path. An unknown file with any other extension must still go to `OpenOther`.